The list box does not behave as the designed list box did. Today a Click is raised only on some mouse paths. Moving the selected line with the arrow keys, Home, End or the page keys raises nothing. A double-click below the last line, or on an empty list, raises no DblClick. Forms that react to the selected line therefore miss keyboard moves and stray double-clicks.

Separately, adding many items at once to a list that already holds items resets the whole model. The view then re-measures every row and shows nothing new until that is done.

Wanted behaviour:
- Each change of the selected line, by mouse or by keyboard, is exactly one Click.
- A click on a line, including the one already selected, is a Click.
- Setting the line in code is not a Click.
- A double-click anywhere in the list is a DblClick, and it produces at most one Click.
- Bulk adding gives the same order as adding items one by one, with the rows appearing as they are inserted.

At present, ListModel::addMany has two paths. When the list is empty, it does a single begin/endInsertRows. When the list already holds items, it does a beginResetModel, appends the new items, stable-sorts them among themselves, inplace_merges them after the equal items already present, and then calls endResetModel. The order is correct. The problem is the reset. It throws away everything the view measured, so a view with uniform or cached row sizes has to measure every row again and draws nothing new until it has. The existing test locks in this behaviour: it expects exactly one reset and zero inserts.

For the non-empty case I will loop over the incoming items and call add on each one. add already places an item where one-by-one insertion would put it, which keeps the order right by construction. I no longer need the stable_sort and merge reasoning, and the view gets one rowsInserted per row. That costs more signals than a single reset. The alternative of one insert over a contiguous range does not fit, because merged items land in scattered positions. Row-by-row insertion keeps the view's measurements intact. The test changes to zero resets and an insert count equal to bulk.size(), and it still checks that the items equal the one-by-one list.

Next, Click and DblClick. ListBox::keyPressEvent currently only emits keyPressed for text keys and then defers to QListView. I will record currentIndexRow() before and after the base call, and emit Click when the row ends up valid and different. That covers Down, Up, Home, End and PageDown. It also makes Up at the top a no-op with no Click, because the row does not change. setCurrentIndexRow never goes through key or mouse handlers, so setting the line in code stays silent. A test should pin that down explicitly.

For the mouse I need a press handler, a release handler and a double-click handler.
- On press, I remember the current row.
- On release, a left-button release over a valid index emits Click, even if that line was already selected, because the designed control did that.
- Otherwise, if the current row changed during the gesture (for example by dragging), that is also a Click.
- mouseDoubleClickEvent emits DblClick for the left button wherever the pointer is. It deliberately does not require indexAt to be valid, so that double-clicks below the last line or on an empty list count.
- A double-click arrives as press, release, double-click, release. The first release already produced a Click, so I set a flag in the double-click handler and swallow the following release. That keeps a double-click to at most one Click. The next press clears the flag, so a stale flag cannot eat a later click.

Edge cases for the tests:
- PageDown's target row depends on the viewport height, so the table entry uses a negative expected row to skip the row check and only asserts one Click.
- Mouse tests need a shown, sized widget so that visualRect and the viewport coordinates mean something.
- I will run the double-click test with 0, 2 and 5 rows, clicking at a point under the last line.
- The test file will need QTest.

Other code probably relies on Click now that it is raised more often. Forms that connected to Click, such as the ones whose tests are being updated alongside, need a look to confirm that an extra Click on keyboard navigation is what they expect.